Several source files don't match the project's formatter style. Initializer lists, argument lists and include ordering were wrapped or ordered by hand, so a format check flags them and makes unrelated diffs noisy. Reformat them to the formatter's output, with no change in behaviour.

In this file, kTemplates packs several template labels onto one line and then wraps them. A formatter will bin-pack or break such a list differently, probably because the list is too long to fit on one line. So I put each label, from 歌名 through 自定义, on its own line. The order and the text of each label stay exactly as they are, because the template buttons are probably built from this list by index. kFolderRoles fits on one line and stays as it is. Reordering or renaming entries would change which template a stored choice selects, so I don't touch that.

The same pass applies to other files. In the main window, the preview.h include joins the other app includes. I also adjust comment spacing, the widget list in SetRunning, the kChannelRules table, a fuzz check, and some long EXPECT_NE calls in a test. Everything is whitespace or ordering, so the existing tests are the check. They should pass unchanged, and running the formatter on each file again should produce no further edits.